The tilt options in the settings dialog (the "want SMS" motion toggle and its reverse) stay enabled even on machines with no motion sensor, so users can switch on something that can never work. The dialog should detect the sensor the same way the scene does. Without one, it should grey those controls out and say why.

Right now the sound page adds wWantSMS and wSMSReverse rows with nothing tying them to hardware. The sheet's enable logic never learns whether an accelerometer exists, so the options always look usable. I'll run detect_sms() from the motion code at page setup, the same check the scene makes at its own setup, so the two can't disagree. I store the result in the sheet's sensorPresent and call configureSheet_updatestates() so that the existing enabling rules, and not a one-off set_sensitive call here, gray both tilt controls. Toggling oWantSMS then still can't re-enable them. Probably updatestates needs to learn to consult sensorPresent, so I'll check that. For the explanation I'll add a wSensorNote label to CONFIGDIALOG. It reads "No motion sensor found" when no sensor is detected and is empty otherwise.

The test harness's report should print the note so a test can read it. The test points REEFMERE_IIO_ROOT at an empty temp directory and expects both controls disabled and the message present. It then fakes an iio:device0 with accel x/y/z raw and scale files, and expects the controls enabled after toggling and the note empty.